At startup the program registers only the form placement and tray icon component classes. The device-change, Windows dialog, wave audio and shell starter components are never registered, so forms or code that rely on them cannot use them. They should be registered at startup along with the rest.

RegisterProgramClasses runs Application().Initialize() and then registers a fixed set of classes: form placement, tray icon, the visual controls and the main window classes. The device-changed, Windows dialogs, wave and shell starter components each probably come with their own registration entry point. Nothing calls those entry points today, so any lookup of those classes by name, for example while loading a form, probably fails. The fix is to include each component's header and call RegisterDeviceChangedClasses, RegisterWinDialogsClasses, RegisterWaveClasses and RegisterShellStarterClasses in this same function.

I put the new calls right after the tray icon registration, so all the non-visual components sit together and run before RegisterVisualControls and RegisterMainWindowClasses. That way the main window's classes can count on them being present. I still need to check that each function exists with the exact name I call and that calling it once does not register anything twice. A test should confirm that after RegisterProgramClasses, each of these component classes can be found through the class registry.